The player test that plays each path repeatedly is both too strict and not strict enough. On a loaded two-core machine under the sanitizers it fails because play() or the event loop takes a little longer than the tight millisecond limits allow, although nothing blocked. Yet if the player really does block the UI thread opening one of the test's FIFOs, the run simply hangs, because nothing lets the blocked open go. The test should tell a genuine block from ordinary load, fail with a clear message when the player blocks, never hang, and log the times it measured.

Today the test wraps playRepeatedly() in a StallMeter: a 10 ms precise QTimer whose timeout records the longest gap since the last tick through a QElapsedTimer. Afterwards the test requires the longest play() call to be under 50 ms and the longest stall under 100 ms. A blocked open of a FIFO is only dealt with in settle(), which waits for the thread pool and then releases FIFO readers. That covers a check stuck on a pool thread, but not an open made on the UI thread. In that case playRepeatedly() never returns, settle() is never reached, and the run hangs.

The limits are in the wrong place. A blocked open of a FIFO or a device lasts seconds or never ends. A busy sanitizer build stalls the loop for tens, at worst a few hundred, milliseconds. So I want one constant, HangMs at 2000, between the two. It becomes the limit for both play() and the stall, and settle() waits for the pool using it instead of its own literal 2000. I'd rather not just loosen 50 and 100 to some other pair: one named threshold says what it is for. I also want a qInfo of the two numbers so a slow machine's margins show up in the log.

The release has to come from somewhere that still runs while the UI thread is stuck. A QTimer can't do it because it lives on the blocked loop. So StallMeter gets a thread of its own. It wakes every 20 ms on a condition variable and, once the last tick is at least HangMs old, calls the release on the test's FIFOs. The blocked open then sees a writer come and go, the loop resumes, and the stall shows up as a measured failure over HangMs rather than a hang. For that the release can no longer rely on a SoundPaths instance's own FIFO list. It becomes SoundPaths::releaseReaders(const QStringList &), taking the paths, and the meter is built with m_paths.fifos(). I still need to check that this accessor exists, and settle()'s release loop has to move to the new call too.

Now two threads touch the meter. QElapsedTimer isn't meant to be read from another thread while the timer restarts it, so I keep the last tick as milliseconds from steady_clock in a std::atomic<qint64>. m_longest stays a plain member because only the UI thread, in the tick and in longestMs(), touches it. m_stop is guarded by the mutex and read in the wait_for predicate. The destructor sets it, notifies and joins, so the thread can't outlive the members it reads.

Order matters. m_lastTick must be set before the watcher thread starts, so it is initialised from nowMs() in the constructor's initialiser list, and m_watcher is declared last so that the mutex, condition variable and flag exist before it runs. While a stall lasts, the watcher keeps calling the release every 20 ms. That should be harmless, because the non-blocking write open fails at once when no reader is waiting.

The test itself should show that a well-behaved player still passes under load with the wider limit. A player that opens a FIFO on the UI thread should end with "event loop stalled" or "play() took" over HangMs instead of hanging. And once the meter is destroyed, no stray release should fire.